The notepad tab's save button loads its "modified" and "saved" icons directly from resource files. Everywhere else in the app, pictures now go through one shared loading path. These two icons should be loaded the same way, so that every picture in the app behaves consistently.

In the NotepadTab constructor, m_modifiedIcon and m_savedIcon are built with plain QIcon from the ":/icons/save-modified.png" and ":/icons/save-saved.png" paths. BitBtn2 then starts out showing the saved icon, with its "picture" property set to "saved". Elsewhere the main window, the tab icons, the tray, the confirm box and the digit clock are switching to a shared helper from "desktop/picture.h" (pictureIcon, pictureFile, readPicture). If this tab keeps calling QIcon directly, it becomes the one place that bypasses the helper and whatever that helper does.

So I include "desktop/picture.h" and build both icons with pictureIcon, keeping the same paths. I leave the rest alone: the initial icon choice, the "picture" property and the disabled state stay as they are. I'm not changing how the button switches between the two icons either; that logic probably just swaps the cached members. A test should check that after construction BitBtn2's icon is not null, that it matches the saved picture, and that its "picture" property is still "saved".